Shaped windows with children are slow to present: every frame of a window that has a region gets composed pixel by pixel, both when drawing the window and when restoring what a child drew outside the parent's outline. Skinned windows, with cut-corner outlines and child controls, pay this on every present. Composing should cost roughly like a plain copy. It must still produce the same picture: each pixel belongs to the front window at that point, clipped to its parent and every region above it, and black outside the top window's outline, including after only one window is redrawn.

Today compose_into handles a masked window by walking each row of its own rectangle and testing w.mask one byte per pixel, copying three bytes at a time where the mask is set. Children of a masked window go through a scratch copy, keep, of the parent's rectangle. After the child is composed, the code walks the rows again pixel by pixel and puts back every pixel the mask leaves uncovered. An unmasked window already gets one memcpy per row. So the cost grows with pixel count exactly where skins are used, and it is paid twice for each child.

A region's coverage does not change between frames, so the per-row work can be done once. I want each window_record to hold its mask as [begin, end) runs per row, mask_runs. Composing then copies whole spans with memcpy, and restoring after a child copies back the gaps between those spans. Small helpers can clip the runs to the row's [left, right) in frame columns, and the gaps fall out of the runs. I keep the scratch-copy approach for clipping children. Changing it to pass the parent's runs down as a clip would mean a new clip type threaded through the recursion. The scratch copy is already correct and gets cheap once the restore is run-based. I also give keep a named stride so the byte arithmetic is easier to check.

The runs must always match the mask. Wherever the mask is built, rebuilt or cleared, probably in set_window_region and on resize, mask_runs has to be rebuilt along with it. That still needs a look. Clipping is where mistakes would show. A child may hang past its parent's left or bottom edge, and a grandchild may reach past its own parent's right edge, so runs have to be clipped against own. The window's column 0 sits at at.x, and that offset has to be applied before clipping, not after.

The test should not just check a few sample pixels. I'll build a top window with an octagonal region, a triangular child hanging off the left edge, a grandchild past its parent's edge, and a pentagon-shaped sibling in front. Each window is painted with a pattern that encodes its index, a repaint generation and its local coordinates. For every pixel of the frame, the expected value is taken from window_from_point and client_to_screen, with 0 where no window is hit. That ties the compositor to hit-testing. After all windows are drawn, I repaint them one at a time in a mixed order and check again. The generation exposes any stale pixel left by a partial recompose, and any pixel that leaks past a region.

For speed I'll add a benchmark round with a shaped 800x600 popup and a child, reported next to the existing ratio. Xvfb then needs -noreset: without it the server resets when the bare run's connection, its last, closes, and meanwhile it refuses the window system's connection.